Opening a large data file freezes the main window until every line has been read. The progress gauge barely moves, nothing repaints, and the user has no way to give up on a slow open. I want a Cancel button next to the gauge during a long open. While the file loads, the window should keep repainting and the gauge should advance. Only Cancel should take input, and the window should not close in the meantime. Cancelling must leave the readings on screen, including unsaved ones, exactly as they were. The shown readings should change only when the whole file has been read.

DataFileActions is handed the window, the translator, the display, the gauge panel and the gauge, and its constructor is inline. Today loadDataFile probably reads and parses in one go on the GUI thread. No events get processed, so the gauge never paints progress and there is no point at which a cancel could be noticed. To fix that, the load has to be broken into steps. Between steps it moves the gauge, runs processEvents so the window repaints, and checks a cancel flag.

I'll pass a QPushButton into the constructor. Because it now has to connect the button's clicked signal to cancelLoad, the constructor moves out of the header. TfmMain creates that button beside pnGauge, hidden, named "btCancelLoad". A helper object throttles the stepping: it moves the gauge and pumps events at most every ~50 ms of work, and calls a loadProgressHook so tests can act mid-load.

Running processEvents inside a load is re-entrant, which is the danger. The user could trigger menu actions or close the window while half a file sits in memory. So an application-wide event filter swallows input to anything except the cancel button and ignores Close on the window. I'm choosing this over a worker thread because the loader and the display live on the GUI thread. A reentrancy guard, m_loading, exposed through loading(), is still worth keeping.

Parsing goes into a separate loader, and the display is replaced only on success, so a cancel touches nothing. A test should start a large load, confirm the Cancel button is shown and that Ctrl+D is blocked, then click Cancel. It should check the old unsaved readings are untouched and that no message appeared. It should then run the same load without cancelling and check the readings load sorted.